File operations report failure in several different shapes. Some return a variant of value or FileError, some an optional error with no value, some a dedicated read-result struct. Callers must know which shape each one uses. One shared result type for every fallible file operation would make calls uniform and failures harder to overlook.

BrowserPreview::newPage returns a variant of path or platform::FileError, and serve returns a variant of string or FileError. PreviewInBrowser unpacks both with get_if and get. Elsewhere, writers such as scrambleScript and saveRecentProjects return an optional FileError marked nodiscard. readFile gives back a ReadResult with separate error and bytes fields. I am moving these onto a single Result<T>, with Result<void> for operations that produce no value. Callers then ask failed(), take failure() to report, and take value() on success.

For BrowserPreview this is mostly a matter of signatures. serve still returns a FileError directly when nothing was published, so Result<T> probably needs to be constructible from a FileError. The header no longer needs <variant>. PreviewInBrowser moves the path out with std::move(page).value(). Result probably has to be nodiscard at the type level so dropping the nodiscard attributes loses nothing; that still needs a look. Tests should pin that serve without a prior newPage fails, and that a successful serve yields the address string.